The compaction benchmark's ratios against the shell baseline (cp, cp, sqlite3 VACUUM INTO, sync) are unreliable on a machine that is doing other work. Each contender gets all of its runs before the next one starts, so one can meet a quiet machine and another a busy one, and the ratio then reflects the load rather than the job. I want ratios that compare runs made under about the same conditions, a few more runs, and a note of how busy the machine was, so a change in the numbers can be trusted. The benchmark also has to keep building now that compaction asks how far the written file must reach the disk.

Today `bestOfThree` takes one contender and runs it three times in a row. Each run gets a fresh copy, made by `freshCopy` and not timed, and runs in its own child through `bench::inChild`. The function keeps the fastest run. `main` calls it once for each of the four contenders (`quickJob`, `writeBackJob`, `fullCheckJob`, `compactWithTheShell`), each in its own folder, and then prints every job's best divided by the shell's best. All three runs of one contender are done before the next contender starts. If the machine's load changes partway through, the whole change falls on some contenders and not on others, and the ratio picks it up as if the job were faster or slower.

I will interleave the runs instead. A new `inTurns` runs round after round, and in each round every contender runs once, in a fixed order, each on a fresh copy. It keeps each contender's best run, as before, and for every round it records each contender's time divided by the last contender's time in that same round. I put the shell last, so the last entry is the baseline and its own ratio is always 1. I will make five rounds instead of three. I will print two ratios per job: the ratio of the bests, which is the number the benchmark has always given, and the median of the per-round ratios, which is less sensitive to load. The median, taken from a sorted copy at `size()/2`, is the true middle value for an odd count like five.

I considered keeping `bestOfThree` and only raising its count. That gives more samples but leaves them just as exposed to drift, because each contender's runs still share one stretch of time. Pairing runs within a round is the thing that makes a ratio compare like with like. Since every run starts from a fresh copy, all contenders can use a single scratch folder, `/run`, instead of one folder each. To let a reader judge how busy the machine was, I print the load average at the end. The import benchmark has its own private `loadAverage`. That should move into the shared bench support as `bench::loadAverage`, and the import benchmark should drop its copy.

If a run fails, `inTurns` stores that failed run as the contender's best and returns at once. Contenders that had not run yet keep a default run, which is probably not ok. `main` has to stop on any run that is not ok before it prints anything. Otherwise `median` would be called on a ratio vector that may be empty, or hold fewer than five ratios. I need to check that the ok check before the report covers all four bests. The header changes to "best of 5", and the first paragraph of the file's comment should describe the rounds.

`CompactInto` now takes a `db::FileSync`. The phase measurement that times "compaction into the new file (VACUUM INTO, synced)" should pass `Wait`. That way it still measures a copy that is synced along with its folder, as its label says, rather than the job's own mode. The job itself now starts the sync and finishes it after verification, or skips the sync when the result is written back.

Since this is a benchmark, there is no real test to write. What I would check by hand is this: each contender ends up with exactly five ratios, the shell's ratio is 1 in every round, and the "of bests" column still equals each job's best time over the shell's best time. I would also check that a failing contender makes the benchmark exit instead of printing a report.